Several resynthesis checks decide whether one BDD implies another by building the disjunction and comparing it with the second operand. Each such check creates nodes and can be slow when that disjunction is large. These containment tests should answer without building any BDD node, while giving the same results as they do now.

In compute_cover_split I test whether a = l0 | l1 is contained in b = u0 & u1 by computing a | b and comparing it with b. Afterwards I pick the literal count by forming both = cover0 | cover1 and comparing it with each cover. apply_divisor does the same with e | f. Every one of these builds a whole BDD only to answer a yes/no question, and that intermediate result can be large. I plan to add an Implies method to BDD_JBDD that calls into the manager's implies on the two edges, so it builds no node, and to replace the comparisons with it. "both == cover0" means cover1 implies cover0, and "both == cover1" means cover0 implies cover1. The order of the two checks stays the same, so when the covers are equal the first branch still wins.

A test should check Implies against truth tables: complemented operands, the conjunction and disjunction of a pair, constants, and self-implication. It should also check that the count of allocated plus freed nodes does not change, so that a version which builds nodes fails.